Two places split an http or https address into host, port and request path using separate, slightly different routines. They should share one routine with caller-set limits, so an address that is too long is refused rather than cut, and an empty path becomes "/".

The download code's CrackDownloadAddress fills fixed buffers of 256, 2048 and 1024 characters. It passes length 0, so the cracker reads a terminated string. It builds the object path by joining the path and query as terminated strings, and it never puts "/" in place of an empty path. The post code's CrackAddress sizes its buffers to the whole url and checks the lengths against kMaxHostChars and kMaxPathChars afterwards. Both describe the same split, so they can drift apart.

I will declare one splitter next to WinHttpCrackUrl that takes a limit for each part. Each buffer gets one extra slot for the terminator, so the cracker fails rather than cutting a part that is too long. Both callers then pass their own limits, and the download side keeps its https-only rule and its trust check. Tests should pin down the empty-path-to-"/" rule, refusal of other schemes, and refusal at exactly one character over each limit.